Several source files, including the database module tests, no longer match the project's automatic formatting style. Many lines run past the configured column limit, and some hand-wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that rewrite noise buries real edits in later reviews. I want these files brought in line with the formatter's output without changing any behaviour. Every test should keep checking exactly what it checks today: the same SQL, the same expected messages and the same ini contents.

The test file for the principal data module has drifted from the formatter's style. Some lines are simply too long. Examples are the QCOMPARE calls that chain `.toInt()` onto a `fuGetFieldSelect` query, the `ExecutaSQL` inserts into GERADORES, and the two-argument `fuGetFieldSelect` calls against TABELA_INEXISTENTE. Others were wrapped by hand in a way the formatter disagrees with. The ini byte array in `parametrosDoArquivo` breaks after each `+` and starts the next line with the encrypted value. The formatter would rather keep each key literal with its value. The `faltando` message and the `startsWith` check on `m_avisos` nest their `QStringLiteral` differently from how the formatter lays them out.

The cause is that this code was written or edited without running the formatter afterwards. The fix is to apply the project's configured formatting to the file as it stands. I will not hand-tune line breaks, raise the column limit, or fence the blocks off from formatting. Hand-tuning would drift again on the next edit. Changing the limit or disabling formatting would only hide the mismatch and leave the rest of the tree inconsistent. The other test sources, the admin command-line tool, the test database helper and the main form have the same kind of overlong lines. They need the same pass in the same change so that one formatter run afterwards is a no-op everywhere.

My main care is that nothing but whitespace and line breaks moves. The string literals are the risky part. The "não definidos\r" and "no arquivo de inicialização do sistema!" pieces are adjacent literals that the compiler joins. They must stay adjacent inside the same `QStringLiteral`, and the embedded `\r` must survive, because `parametrosDoArquivo` compares the raised error against that exact text. The same applies to the multi-line prefix checked in `consultasDeValor`. For the ini text, regrouping the `+` operands must keep the order DRIVERNAME, DATABASE, USUARIO, SERVER, with every `\n` in place, and the optional SENHA line appended afterwards. Otherwise the parsed configuration changes.

Moving `.toInt()` and `.toString()` onto continuation lines does not change what is called. The expected values stay as they are: 0 for TX1 and TX2, 1 for TX3, `proximo` in `gerador`, and `1 + Estacoes * ChavesPorEstacao` in the concurrency test. The `perigoso` string in `literalNaoEscapaDasAspas` contains a backslash escape and a quote. It is only referenced on the wrapped line, not rewritten, so its content does not change. I still want to read each wrapped call, because an argument that slips to the wrong line in a macro like QCOMPARE can change which value is actual and which is expected.

In the other files I should confirm the wraps are equally neutral. In the helper's `ExecutaCliente` argument list, the socket and `-uroot` entries must stay inside the braced list before `argumentos` is appended. The `DROP DATABASE … CREATE DATABASE` statement's `.arg(banco)` must still apply to the joined literal. The main form also picks up an icon for its tool buttons, so that file is not purely reformatted. I will look at it separately rather than assume it is whitespace only.

No new test is needed, since behaviour is meant to be unchanged. The existing suite passing as before is the check on the literals and operand order. Running the formatter in check or dry-run mode over these files should report no further changes. That is what keeps future edits to these tests free of formatting churn.